The status report reads downloadstate.log with its own private parser. That parser repeats the engine's knowledge of the 32-byte record layout and converts the stored local time to seconds since 1970 by itself. Meanwhile the engine writes the same record. If the writer's layout or time convention ever changes, the status reader can quietly disagree with it. I want one reader of the download state record, kept beside its writer, for the status report and any other reader to use. The report's pass state and end time should come out as they do today, and a test should confirm that a record reads back as it was written.

Today `GatherRecords` reads downloadstate.log through `ReadSource`, capped at `kMaxStateRecordBytes`. It hands the bytes to a local `ParseStateRecord`. That parser rejects anything whose size is not `kStateRecordSize` (32), which covers the 10 zero bytes of a fresh installation. It then pulls the int32 state from offset 0 and the double at offset 24, using a local `LittleEndian` helper. A local `UnixFromLocalDays` turns the double into a Unix time. It rejects non-finite values and anything outside 25569 to 2958466 days, works out a civil date, and calls `mktime` with `tm_isdst = -1`. The result feeds `PassRunningNow` and, when only the state record exists, `PassEnded`, `PassState` and the outcome text.

The problem is duplication, not a wrong answer. The engine's `DownloadStateBytes` and `WriteDownloadState` define the layout: state, update id, total and done bytes, then the local time as days since 1899-12-30. This file encodes that layout again with its own offsets and its own date conversion. Nothing ties the two together, so a change on the writer's side would not be caught here.

I'll put the reader in the engine next to the writer. `ParseDownloadState` takes a `string_view` and returns an optional `TDownloadStateRecord` holding all five fields, with the time left as the raw local `double`. It keeps the same rule of exactly 32 bytes or nothing. The conversion to Unix time then happens at the point of use, through `UnixFromLocalDateTime` from DateTime.h. I could instead move the existing `StateRecord` out of this file unchanged, with its precomputed `When`. I prefer a record that mirrors the bytes, because that keeps the parser free of time-zone logic. Any caller that wants the update id or byte counts also gets them without a second parser. The date conversion belongs with the other date-time helpers, not inside a file reader.

Edge cases to keep: a 10-byte fresh record still yields no state. In that case `PassRunningNow` is false and the state-only branch is skipped. A zero or out-of-range time must still give "no time", so `value_or(0)` keeps `PassEnded` at 0. I still need to check that `UnixFromLocalDateTime` rejects the same things the local helper did: non-finite values, dates before 1970, the upper bound, and a `mktime` failure. Otherwise the report could show 1899 or garbage as a pass end. The read cap and the `Refused` → `Unreadable` path stay as they are.

Once the local helpers go, this file no longer needs `<cmath>` or `<cstring>`, and `kStateRecordSize` goes too. It needs DateTime.h instead. The engine source that now does the `memcpy` of the time must include `<cstring>`, and its header needs `<optional>` and `<string_view>`; I'll check both. Other readers of downloadstate.log elsewhere in the project probably parse it ad hoc as well. They are worth a look later, but they are not part of this step.

The test should round-trip through the writer. Write a record with a known state, update id 17 and distinctive byte counts. Parse it back and check every field. Convert the time and check it lands within a couple of seconds of `std::time(nullptr)`. It should also confirm that ten zero bytes parse to nothing and that a time of 0 converts to nothing. Those two cases are exactly what the status report relies on to say "no pass".